The frames used to check the scaler only sample 16-bit colours: random noise, extremes, steps, ramps and lone pixels. A widening from 5/6/5 bits to bytes that is wrong for a few colours could slip through. The frames should exercise every 16-bit value, so any such error fails the test.

Right now kFrameKinds feeds the comparison "noise", which is the low 16 bits of a random draw shifted down by 7, then "extremes", "channel steps" and a few structured patterns. None of them promises that every 565 value appears. That matters now because I am rewriting WidenRowBiasedAvx2. It no longer repeats the top bits with shifts and masks. Instead it takes the high half of one multiply per channel: r and b by 33 << 3, and g by 65 << 7. A wrong constant or lane position could be right for the common values and wrong only at a few codes, and random noise may never land on them.

I'll add a deterministic frame kind, "every colour", whose pixel is y * 640 + x cast to uint16_t. On a frame 640 wide it counts through the values in order, and with enough rows it reaches all 65536 of them. Past that it wraps, which is harmless. I still need to check that the test frame sizes give full coverage. If a frame is narrower, or has fewer rows than that needs, some values would be skipped. It fits the same FrameKind signature and ignores the random source, so the existing loop over kinds should pick it up. That loop probably compares against the PixmanScale reference. I'll also widen the comment above FrameKind to say why this frame is there. The test should establish that the widened output matches the reference for every 16-bit input.